When the scanner opens a plain (non-archive) member file, it first rebuilds the file's full path and opens it from the mapped drive root. That means every file open resolves the whole directory chain again, and it depends on that chain staying the same between listing and opening. Member opens, both the checked and the unchecked kind, should instead go through the folder already walked during the scan when one is available. Descriptors held this way should also count as files the member layer keeps open.

Today `MemberFiles::open` and `openUnlooked` fill a thread-local path buffer with `member.appendPath(texts_, path)` and open by drive path. The only descriptors the class knows about are the per-letter drive roots in `roots_`, which the constructor builds from `driveMap()`. So every open resolves the full chain of directories again. For a folder with many files that is repeated work, and the opened file is only as trustworthy as that chain at that moment.

I'm giving the constructor an optional `const FolderHandles*` and adding a small `folderOf` helper. It returns nothing when there is no folder table, when the entry is an archive member (archive members have no real directory of their own), or when the lookup by `member.folder` finds nothing or finds an invalid handle. In every one of those cases the existing path-based code runs exactly as before, so callers that pass no table keep their current behaviour. When a handle is usable, I open the bare name from `texts_.names` relative to it. The checked open still passes `member.identity` and `facts` so identity checking is kept. `descriptors()` must also report the folder descriptors before sorting, or anything that relies on that list would miss them.

Holding many directory descriptors means the process descriptor table needs room. Reserving it touches process-wide state, so it should happen early, in the startup paths, while only one thread exists. Tests should check that archive members and invalid or missing folders fall back to path opening, that a valid folder is used, and that `descriptors()` includes the folder fds.